DoublesApart returns garbage, or hits undefined behavior, when its two doubles have opposite signs and lie far from zero: -DBL_MAX and DBL_MAX, an infinity against a finite value, or -inf and +inf. There are more steps between such values than an int64_t can count. The function should saturate to the largest int64_t in those cases, as it already does for a NaN, so callers comparing step counts get a sensible answer.

Today DoublesApart maps each value through OrderKey and subtracts the two keys as signed int64_t, taking the larger minus the smaller. Between values of the same sign the result fits. With opposite signs far from zero, though, the keys sit near opposite ends of the signed range, and their difference overflows int64_t, which is undefined behavior. I'll keep the signed comparison of the OrderKey values to decide the order. I'll cast both keys to uint64_t and subtract there. Unsigned subtraction wraps in a defined way, and the true difference of any two int64_t values always fits in a uint64_t, so it comes out exact. Then I clamp with std::min to INT64_MAX before converting back. Widening to a 128-bit type would also work but is less portable. The header comment should say the largest count also comes back "where there are more".

The test should fix the ordinary cases: equal values give 0, one nextafter step gives 1, and 0.0 against -0.0 gives 0. It should check ±denorm_min, which are 2 apart because the zeros count as one. Counting from 1 up to 2 gives 2^52. The saturating pairs are ±max, max against -inf, and -inf against +inf. NaN still gives the maximum. Each pair should be checked in both argument orders.